Ledger entries (проводки) can currently be stored with an empty debit or credit account. This happens both in the journal grid and in the cash "Приход"/"Расход" dialog. Such an entry can't be found again in any list of entries. Saving an entry without both accounts should be refused. A message should name the empty side ("Не заполнен счет дебета" / "Не заполнен счет кредита"), and the user should stay on the entry to fix it.

SetUpEntryQuery builds every entry query with cached updates through a TUpdateSQL. Nothing checks the accounts before a record is posted into the cache, so a row with a blank Debet or Kredit posts and is later written out. The cleanest single point is the dataset's BeforePost, set in SetUpEntryQuery. Every caller, both the journal and probably the cash view, gets the check without repeating it. The check trims the field text, so blanks count as empty. Debit is tested first, then credit. It shows the message with MessageDlg and throws EAbort, so the post is cancelled silently and the record stays in edit.

Two callers need adjusting. TProvodka::DBGrid1EditButtonClick currently ends with Prov->Post(), but a new entry gets its other account only after picking the first one. That forced post would now be refused, so I drop it and let the entry post when the user leaves it. TOpKassa::BitBtn1Click only calls UpdateRecord. It needs CheckBrowseMode so the post, and therefore the check, happens there, and the refusal escapes before the modal result is set, keeping the dialog open. Tests should cover two things. In the journal, a row without a debit shows the debit message, stays visible and stores nothing, then stores once the debit is filled. In the cash dialog, OK without the correspondent account shows the credit message and stays open.